Exporting a large plan to an Excel workbook freezes the planner window for a second or more. The workbook is built on the UI thread, there is no sign of progress, and the user cannot stop it. I want workbook exports to run without blocking the window. A dialog should show how many rows have been written and let the user cancel with Esc. A cancelled export must leave any existing file untouched and show no message. If the window closes while a workbook is being written, nothing should be left behind. CSV and host-file exports can stay as they are.

Right now `PlannerForm::exportFile` opens the dialog, normalises the type and extension, and calls `exportTo`. For a workbook type, `exportTo` calls `xlsx::writeWorkbook(interchange::planSheets(doc, *table))` inline. It reads the live `doc` and builds the whole workbook on the calling thread, the UI thread. Nothing reports progress and nothing can interrupt it. That is the cause of the freeze.

I don't want the worker reading `doc` while the user keeps editing, so the job should work from its own copy of the plan. A `WorkbookExport` holds a reference to the source, the table, and the file name. Its `make` takes the copy as its first step, sets a released flag, and then writes from the copy. The window can then let edits resume once `sourceReleased()` is true rather than waiting for the whole write. `make` takes an optional progress callback, and it is wrapped so that a `stop` flag or a false return ends `writeWorkbook`. If `stop` is already set before the copy, no copy is made and `make` returns with nothing built. The copy is reset at the end, on the worker, because freeing a large plan is not cheap either.

I'll split the form API so the window can sit in the middle. `chooseExport` is the dialog alone. `startWorkbook` returns a job for workbook types and null for the others. `finishWorkbook` does nothing and returns false when the job was cancelled, reports `workbook().error` as before, and otherwise writes. The atomic write and the "Exported to" message move into `writeExport`, which the CSV paths share. `exportTo` keeps its synchronous behaviour by calling `make()` and then `finishWorkbook` in place, and `exportFile` becomes `chooseExport` plus `exportTo`. I chose this over building a thread into the form because the form stays toolkit-free and testable. The Qt side owns the threading through a progress dialog, and the Planner destructor deletes any such dialogs before the plan goes away, so a closing window stops its worker first.

Edge cases to cover:
- A cancel before `make` must produce no bytes.
- A progress callback returning false must also produce no bytes.
- A cancel after a complete make must still write nothing. The bytes exist, but `finishWorkbook` has to check `cancelled()` first.

In every cancel case the old file and the message list must stay untouched.

Tests should pin the following:
- `startWorkbook` returns null for a CSV type.
- Inside the progress callback, `sourceReleased()` is already true.
- Renaming a block during the write does not affect the output. The sheet still shows the name from the start, while the plan ends with the edited name.
- Done and total reach the row count.
- Each of the three cancel timings leaves "old" in the file and no message.

On the window side, a test should check the modal dialog and its row label, that Esc keeps the old file, that a completed run writes a zip, and that closing the window mid-export writes nothing.